The shutdown edge-case test in the PID 1 namespace tests doesn't build cleanly under our stricter warning and lint settings. Most entries in its case table leave the last member of `Case` unset and rely on implicit value-initialisation, which the compiler flags as missing field initialisers. The one-line `if` that waits for "fatal" is also flagged for having no braces. Please make this test compile without warnings and pass the style checks. Every case must keep exactly its current meaning and the same expected logs and console output, so the test still checks the same shutdown behaviour.

The `ShutdownEdgeCases` test in `Pid1NsTest` is table-driven. Each `Case` gives a title, a signal, a command, a log line to wait for, an optional end state, the expected tail of the log and the expected tail of the console. There is one more trailing member that most entries never mention. Judging by its title, the entry about a non-UTF-8 mount point "at boot and at shutdown" probably sets it, perhaps for some setup before boot. Its continuation line is outside what I'm touching, so that needs a quick look. The other six entries stop at the console text and let aggregate initialisation value-initialise the rest.

That is legal C++, but `-Wmissing-field-initializers` warns on every one of those entries. With warnings treated as errors, or just with a noisy build, that is the problem to fix. The second complaint is the single-statement `if (!c.end) ASSERT_TRUE(...)`. A brace-around-statements style rule objects to it, and it is a slightly risky shape anyway, because `ASSERT_TRUE` is a macro that expands to more than a plain expression.

The least invasive fix is to write a trailing `{}` on each entry that currently omits the last member. That spells out exactly what value-initialisation already gives, so no case changes meaning. I could instead add default member initialisers to `Case`, but GCC still warns about omitted fields when an aggregate is brace-initialised, so that would not silence the warning reliably. Silencing the warning with a pragma would hide real mistakes elsewhere in the table. Designated initialisers would make the table much longer and clash with the positional style the rest of the file uses. An explicit `{}` is short, keeps the columns, and makes the reader see that the extra member is deliberately empty.

For the `if`, I wrap the `ASSERT_TRUE(wait_log(system, "fatal", 5000)) << log_of(system);` in braces and change nothing else. The control flow stays the same: when `c.end` is empty, the test waits up to 5000 for "fatal" and returns early if it never appears. The following `EXPECT_EQ(system.wait_exit(c.end ? 10000 : 300), c.end)` and the tail comparisons of log and console are untouched.

I add `{}` to every entry that needs it: mountinfo unreadable, halt without a console, the thread-leader leftover, the stopped job, the executable replaced, and the executable removed. The non-UTF-8 entry should already supply the member, which I'll confirm. No new test is needed, since this is a behaviour-neutral cleanup. The check is that the file compiles with no missing-initialiser warning and that every case still passes with the same expected log and console tails.